The Windows caller description formats a frame as "function+0xOFFSET (module)" or "module+0xOFFSET" itself. This duplicates the symbol-to-text logic that belongs next to the symbol lookup. It should produce exactly the same text while sharing one place that defines how stack frames read.

Right now describeCaller in this file resolves the caller's module with GetModuleFileNameW. If that fails or the path fills MAX_PATH, it returns the raw address as "0x%zx". Otherwise it converts the path to UTF-8, takes the file name after the last slash or backslash, and computes the address relative to the module base. Then it calls functionAt and builds the "+0x" suffix text itself. That formatting is what every stack display should look like, so it belongs beside functionAt in the symbol code, not in one Windows-specific caller.

I'll add describeFrame(path, shown, address) in the symbol module and declare it in its header, with the "+0x" formatting and the cstdio include living there. describeCaller keeps the module lookup, the UTF-8 path conversion, the short-name and relative-address computation and the bare-address fallback, using its own local buffer. I keep the full path for the lookup and the short name only for display, because functionAt needs the real file. A test should check that both output forms, with and without a symbol, match the old strings exactly.